Presenters still include the layer header and call layer methods directly. The point presenter asks the layer to load its image, and the base presenter reads the layer's effective alpha. Presenters should be able to draw for a layer without depending on the layers code, and alpha and image loading should keep working as they do now.

TGPointPresenter::Image() calls layer_->LoadImage when it has a layer and falls back to the context's LoadImage otherwise. TGPresenter::BeginLayerRender reads layer.EffectiveAlpha(). Both make the presenters include layers/layer.h, which ties this level to the layers level above it. I want only a forward-declared TGLayer here. Moving those calls into virtual context methods would not work for the point presenter, because it may have a layer but no context. So I plan to use static TGGlobeContext functions, LayerAlpha and LoadLayerImage, declared in globe_context.h and defined alongside the layers, which already know TGLayer.

The lazy-load guard (imageTried_) and the context fallback stay as they are. The context header probably already forward-declares TGLayer, but I still need to check that. A test should show that the alpha, including the parents' alpha, and the image lookup order (object source first, then context) are the same as before.